The SysSet stock blocks (IfZeroStock, NoOutStock) are stored, but auditing a bill does not obey them, so issues can drive stock negative. Audit and un-audit should refuse any posting these settings forbid, leaving the bill and stock untouched, even when two clients audit at once.

Today postBill in BillService returns void. It posts every stored line through StockPosting inside the caller's transaction, and the settings never come into it. audit and unaudit call it and then commit without conditions. I want postBill to return an Outcome. After posting the deltas, it checks them against the blocks taken from m_params. The callers return that refusal before tx.commit(), so the transaction rolls back and the bill stays unaudited with its stock unchanged. Finance bills go through postFinance and touch no goods stock, so they always return an empty Outcome.

I check after posting, inside the transaction, not before it. That way the check reads the rows the transaction has already written. That is probably what lets concurrent audits of the last units pass only as many times as there are units. A pre-check on stale stock could let both clients through.

Tests should cover this. Twelve single-unit issues against five units under each setting should give exactly five passes, seven refusals, and stock at zero. A CLI audit after a settings change should be refused with the bill unaudited. The settings dialog should now show both checkboxes.